The index keeps every chain twice: once under its location key (base name and line) and again under its place key (project position and line). When only one action file in the project has a given base name, the two sets are identical, so this doubles memory for no benefit. The index is moving to numbered, non-text keys that store the shared entries only once. The location listing, used for inspecting and testing the index, must still return every "basename:line" key with its chain, in byte order, exactly as before.

Right now index_locations just returns sorted_entries over location_table, which is a hash table keyed by the formatted "basename:line" text. That no longer works once location_table and place_table become chain tables keyed by a group number and a line. In the new storage, a base name is a number in location_base_names. The location table only holds keys for base names whose filer is SEVERAL_FILERS. While a single file is the filer, its location keys exist only as that file's places in place_table.

So I have to rebuild the listing from both tables. First I walk file_paths in project order. For each path I look up the base name number of os_base_name and record that number only if base_name_filer says this file position is the filer; otherwise I record -1. Then I visit location_table and keep only groups whose filer is SEVERAL_FILERS. Filtering there, instead of taking everything, matters because file_under_location_key can fail partway through copying the first file's places. In that case the filer stays the first file, and listing any partial copy would produce duplicate entries. Next I visit place_table and emit an entry for each place whose file has a recorded base name, guarding the index against the size of the vector.

Since the keys are no longer stored as text, I build them myself. The result therefore becomes a vector of std::string pairs instead of const char pointers, and callers probably need a look to adapt to that. A null base name text becomes an empty prefix. std::to_string should give the same decimal form, sign included, as format_decimal. I sort with byte_order to keep the old ordering, assuming sorted_entries used the same comparison.

A test should cover three cases. First, a unique base name whose keys come only from places. Second, two files in different directories sharing a base name, where each key appears once under that name with the right chain, and no place of the first file leaks in a second time. Third, the combined listing, checked to be in byte order.